Loading and saving configuration files report why they failed through a bare string out-parameter, but the rest of the program carries load failures as a `Failure`. The opening code has to wrap the string by hand, the property sheet's save callback takes a string, and each source file that sets a reason keeps its own copy of a small null-checking setter. I want load, byte-load and save to report through the same failure object the callers already use, with the same messages and the same optional, null-allowed out-parameter, so that failures pass through without conversion.

Today `LoadConfigBytes`, both `LoadConfig` overloads and `SaveConfig` each take a `std::string* reason`. A file-local `SetReason` writes to it only when the pointer is non-null. The Windows `WriteFileSafely` has an identical private `SetReason`. `OpenForLoading` fills a plain `std::string`, which `LoadConfig` moves into the caller's reason. `OpenConfig` then takes that string and builds `Failure{std::move(reason)}`. So the string form is a detour: the caller that matters already wants a `Failure`, and the helper that guards the write is copied from file to file.

I plan to change the parameter to `Failure* failure` throughout and to add one shared helper, `Fail(failure, text)`, which sets `failure->reason` when the pointer is given. I considered keeping the string parameters and only moving `SetReason` into a shared header. That would remove the duplicate helper but would leave `OpenConfig` and the save lambda converting by hand. Passing the `Failure` itself also lets it grow later without another round of signature changes. I'll make `Fail` return false so that a failing path can end in one statement, as the open path in `LoadConfig` does. The short-file paths keep their explicit `return false`, which is harmless.

The messages stay as they are. Short files still get `ShortFileReason(bytes.size())`. A read error still gets "cannot read it", plus " after N bytes" when `got` is non-zero, plus the `strerror` text. The open failure now arrives as a `Failure` from `OpenForLoading`, and I forward its `reason`, so `OpenForLoading` has to take a `Failure&` in its own file; I still need to check its other callers. In the read-error path, `LoadConfigBytes` may already have written a short-file reason before the read-error text replaces it. That is the same overwrite the string version did, and the read error is the more useful message. The null pointer must still be accepted everywhere, since the header defaults remain `nullptr`.

Other changes go with this one. The header needs to include the failure header and update the four declarations and the doc comments that name `reason`. `WriteFileSafely` changes on Windows, and the POSIX implementation probably has the same `SetReason` and signature, so it has to follow. `OpenConfig` can pass a `Failure` straight in and move it into `loadFailure`. The property sheet's save callback type changes to `Failure&`, which probably also touches the sheet class and whatever calls it. The fuzzer and the unit tests switch to reading `failure.reason`.

Tests need little new work. The existing expectations should hold unchanged once they read through the object. A load that fails on length names the length in the reason. A missing file says "cannot open", and a directory gives a non-empty reason. Every failing save target gives a non-empty reason. The fuzzer checks that a failed byte-load says why. I'd also keep one call with a null failure pointer on a failing load and a failing save, to show that `Fail` tolerates it.

It's also worth checking that nothing else in the project still calls these functions with a `std::string*`. The old calls will fail to compile rather than misbehave, so the build will find them.